Text from a file or the command line is escaped for the terminal only partly. Control characters are escaped, but a lone byte that is not valid UTF-8 reaches the terminal raw. A stray 0x9B acts as a CSI there. Text holding a NUL may also be cut short in messages. Every byte that is not part of a real UTF-8 character should show as a visible escape, and the text should be shown whole, while genuine UTF-8 stays readable.

Today Visible escapes C0 controls, DEL, and the two-byte C1 forms 0xC2 0x80 to 0xC2 0x9F. Any other byte at or above 0x20 goes through unchanged, including 0x9B on its own, 0xFF, Latin-1 bytes like 0xE9, truncated sequences, overlong forms and encoded surrogates. I will decide per position whether a well-formed UTF-8 sequence starts there. That means a correct lead, enough continuation bytes, no overlong forms, no surrogates and nothing past U+10FFFF. A whole character is copied as it is, and any other high byte becomes \xNN. I won't just escape all bytes from 0x80 up, because readable UTF-8 such as a minus sign or an emoji must survive. C1 controls still show as \u00NN.

The decode error paths probably need Visible on the words they quote, in place of std::string. The tests should cover a tab, DEL and C1 together with a kept µ. They should also cover an embedded NUL appearing as \x00, a bare 0x9B before "2J", 0xFF/0xFE and Latin-1 é, valid three- and four-byte characters kept unchanged, and the rejected cases C0 AF, ED A0 80 and a cut-off E2 88.